The position labels of the playback window compute their times by reading numbers back out of text: the total time from a length string, and the current time from frame strings and the already-rounded seconds label. Now that the player reports frames and length as plain integers, the times should come straight from those numbers. The current time should use the exact length in milliseconds, not the two-decimal seconds text.

Today TotalTimeText and CurrentTimeText take string_views and run everything through ReadLeadingNumber. CurrentTimeText multiplies current/total frames by the total-time label, which is seconds already cut to two decimals, so its rounding error is scaled by the frame ratio. It also guards against text that yields nothing finite. ReadWholeNumber exists only to turn label text into a clamped, half-to-even 32-bit integer. With the player handing over integers, none of this text parsing is needed. I will make both functions take std::int64_t. TotalTimeText divides by 1000. CurrentTimeText takes lengthMilliseconds and computes current / total × length / 1000 in double. Since my understanding is that ReadWholeNumber has no callers once the window reads integers, I will drop it and its declaration, and the header no longer needs string_view. That still needs a check across the project.

For edge cases, totalFrames of zero or below returns "0.00", which avoids the division. With integer inputs and a positive denominator the result is always finite, so the isfinite check can go. The header comment needs to say the third argument is milliseconds. Tests should pin the plain conversions (2002 → "2.00", 2186451 → "2186.45", 0), the zero-frame cases, and a large case like 8888888 frames of 8888880 ms giving "8888.88". That case shows the sizes the labels must hold. The string-based ReadWholeNumber tests go.